Deflate compression for PDF streams is scattered today. The stream type carries its own zlib helper, while the document separately runs its own worker-thread pool to compress every stream before saving. Compression should live in one shared place so that both the up-front batch pass and the on-demand write path use the same routine. Nothing about the output or the way documents save should change.

Right now the stream source file holds a private Deflate in an anonymous namespace. It uses compress2 at Z_BEST_COMPRESSION and throws EPdfError with zError text on failure. TPdfStream::PrepareOutput calls it when IsDeflated() is true and stores the result in FPrepared. WriteValue uses FPrepared when FHasPrepared is set, and otherwise deflates on the spot. TPdfDoc::PrepareStreams spins up to four std::threads, pulls stream indices from an atomic counter, and rethrows the first captured exception. Threading policy and zlib details are spread across two classes, and the stream reaches into compression itself.

I'll move compression into a report/qv_pdfdeflate.h module with two entry points. PdfDeflate handles one buffer and PdfDeflateAll handles a batch of inputs into outputs. The stream then only receives bytes through SetPreparedOutput(TPdfOutput&&), and the document gathers pointers to each deflated stream's Stream() and hands the batch over. I prefer this to keeping PrepareOutput and only relocating the thread pool, because a pure bytes-in, bytes-out function can be tested without document objects. WriteValue's fallback still calls PdfDeflate for streams that were never prepared. The zlib include leaves this file, and the thread, atomic and exception includes leave the document. The header comment needs rewording too. Tests should check that the batch output matches single-buffer output, keeps input order, works with zero and one stream, and still surfaces errors. They should also check that the saved PDF bytes are unchanged.